When the interface language is switched at runtime, parts of the management screen keep showing the old language. This includes the top bar and navigation, the dashboard tab, the report page with its table, the settings tabs and peripheral sub-tabs, the sections, devices, printers and scales pages, and the sync table headers. Every visible text should follow the newly chosen language immediately, without reopening the screen.

In the header today, language refresh happens through a few broad routines: retraduzirGestao for the dashboard and documents, and a single retraduzirConfig for all settings. Labels made with criarLabelI18n and buttons marked with marcarBotaoI18n probably update themselves. Text set outside those helpers is probably left in the old language, such as tab titles, the top bar, table headers and the report table built from a loaded report. Keeping everything in one catch-all settings routine makes it hard to cover each page fully and to call the right piece when a language change arrives.

I am splitting the refresh by area. retraduzirMoldura covers the top bar, dashboard tab and navigation. retraduzirRelatorios refills the report table from the report already loaded, so the user does not have to regenerate it. retraduzirConfig is replaced by retraduzirAbasConfig for the tabs and peripheral sub-tabs, retraduzirPaginasConfig for the list pages, and retraduzirDispositivos. retraduzirSincronismo covers the count and last-documents headers. The existing call to retraduzirConfig has to move to the new names, and the language-change handler has to call all of them. That handler probably lives in another file and still needs a check. An edge case is switching language when no report has been loaded yet, which must not crash or leave stale rows. A test should switch the language and check that the tab titles, table headers and report rows all come out in the new language.